Saving a full-text index today does its encoding and its disk writes, fsyncs and rename in one step. A caller that has to hold the index still while saving therefore holds it for all the file I/O. Callers need to capture a consistent image of the index while holding it, then write that image to disk after letting go, so a slow disk does not stall everyone waiting on the index.

Right now FullTextIndex::save builds the whole file in a Writer buffer (magic, version, payload, then the sum8 checksum). In the same function it opens path + ".tmp", calls writeAll, fsyncs, closes, renames, and fsyncs the folder. All of that runs while the caller holds the index. The vector index helpers have the same shape but stream through a FILE* as they go. They need the same split, and that is probably being done alongside this.

I'll split save into two parts. One returns the encoded bytes as a string, and it is const, so it only reads the index. The other is a static function that takes a path and a string_view and does the tmp/fsync/rename/dir-fsync sequence. save then just composes the two, so existing callers keep working unchanged. writeAll has to take a string_view instead of a const std::string&. I'm not adding a lock parameter to save, because where to drop the lock is the owner's decision.

The cost is holding the whole image in memory at once. That already happened before, since save buffered everything anyway. Tests should check that writing image() through writeFile gives a file that load() accepts and that matches what save() writes. They should also check that a failed write leaves the old file in place.